Inside a transaction, every write to a table goes straight to disk. Index pages and the data file's record count are flushed on each record change, and on a shared table the file descriptors are given up after each flush. A transaction touching many records therefore pays repeatedly for the same writes, even though its write lock already keeps other stations out of the table until it ends. The goal is for a transaction's index pages and record count to reach disk once, at commit. If that final write fails, the transaction should be rolled back. A roll-back should discard whatever was held.

Today FlushFile writes the record count into the header whenever asked and the file mode allows it. It then flushes the net header for a shared table and calls GetFreeHandles(0) so that other clients reopen the files and see the writes. FlushInd likewise writes the tree's pages and the count from HeaderRecordCount after every change. Inside a transaction all of this happens again and again, although the write lock taken at the start keeps other stations from reading until the end. The journal already lets a roll-back restore the records, so the intermediate index and count writes buy nothing.

The transaction layer calls a hook at three points: kHold at start, kWrite at commit before the journal is emptied, and kDrop at roll-back. I install HeldTableWrites as that hook in StartVdb01, next to UpdateFile. The hook works on the base table (NetBaseTable) and visits every open index tree of the relation. kHold sets HoldingWrites, clears CountOwed and calls TreeHoldWrites(true) on each tree. kWrite clears the flag, settles the owed count into RecordCount and does one real FlushFile, writing the count only if one is owed. It then releases each tree. The first failing tree sets error 2 with its file name, and EndTransAktion turns that into a roll-back. kDrop clears the flags and lets TreeDropHeld throw away the held pages, re-reading the description so the trees match disk before the journal's images go back.

One case must not be held. A table whose rows live in its primary index, signalled by a negative RecordCount, would lose rows the journal cannot restore, so kHold leaves it writing through. An index opened in the middle of a transaction also needs attention. CheckIndexOpen must put that tree into hold mode as soon as it opens, otherwise its pages escape the hold.

The count needs its own handling. While writes are held, FlushFile returns early. If it was asked to write the count and the mode has bit 2, it records the count in OwedCount on the base descriptor. Readers must then see that owed value rather than the stale header. DoGetFileSize and HeaderRecordCount both return OwedCount while it is owed, and FlushInd skips entirely while held. I considered clearing the dirty state per call instead, but keeping the owed count on the base descriptor means one place to settle it at commit.

Descriptor release also changes. Outside a transaction, several writes under one write lock should not each give up their handles either. FlushFile therefore calls GiveUpHandlesAfterWrite, which defers FreeHandles to the release of the write lock when this station holds it, and frees at once otherwise. The comment in FlushFile is updated to say so.

Tests should pin down several behaviours. During a transaction, the header count on disk stays at its old value while DoGetFileSize reports the new one. After commit, the header and the index files match. A simulated index write failure at commit returns an error and leaves the table as it was before the transaction. A roll-back leaves the trees consistent with the restored records. A table with a negative RecordCount keeps writing through, and an index opened mid-transaction is held as well.